Several GUI test classes copy the same per-test setup and teardown: a fresh test environment, the main window logged in, and then the modal runner reset, the main window deleted and deferred deletions flushed. The copies have already drifted, since one of them never clears F_Main after deleting it. I want one shared start and end that every such test uses, so the fixture stays the same everywhere.

Right now WindowManagerTest's init builds a TestEnv, fails via QVERIFY2 with env->error() if it isn't ok, then requires MakeMainWindowLoggedIn(). Its cleanup clears Modal's runner, deletes F_Main, nulls it, flushes DeferredDelete events and resets env. ScreensTest has the same code word for word. WindowLayoutTest's cleanup skips nulling F_Main. I'll add a shared start helper and a shared end helper to the test support code, next to MakeMainWindowLoggedIn, and reduce each init and cleanup to a single call.

The difficulty is that QVERIFY only works inside the test function itself. So the start helper returns bool, reports each failure through QTest::qVerify with the same message text, and the caller wraps it in QVERIFY. That way a failed env still fails the test with env->error() shown, and the second check is skipped. The end helper always nulls F_Main, which fixes the drift. WindowLayoutTest keeps its own steps around the shared calls: showing the window and clearing Msg on start, closeAll on end.